When FindExecutableW reports success (a result above 32) but hands back an empty program string, korvo still treats it as a found program and passes on an empty name. An empty answer should count as no program at all, so callers never get a blank program path.

Today ProgramFromFindResult returns nothing only when the result is at or below kLargestError, since FindExecutableW uses the numbers up to 32 for its errors. Any result above that is taken as success and the program string is returned as-is, even when it is empty. That leaves callers holding an optional that has a value but names nothing. Each caller would have to check for the empty string itself, which is easy to forget, so it is better for this function to give one answer.

The fix is to return nullopt when either the result is an error or the program string is empty. I'll widen the existing condition rather than add a second path, and add a short comment explaining that an empty answer names no program. The header comment needs to say that only a result that names a program counts. Other callers of ProgramFromFindResult, probably Win32ProgramForName, may need a look in case they rely on an empty value. A test should pin down that a success code such as 42 with an empty program gives nullopt. The existing loop over results above and below 32 should keep passing unchanged.